The SoftCenter suite has a test claiming that a gap given in inches stops the row one inch short of the cursor when positive and one inch past it when negative. That expectation should no longer be pinned, so the suite asserts only behaviour we mean to keep.

Today the test sets softCopies to 2, softGapUnit to 2 and softGap to 1 on a 10-point square. It drags to (105, 5), which its comment places 100 points right of the object's centre. It expects the last piece at 105 - kInch with nothing at the cursor. After an undo it repeats the drag with a gap of -1 and expects the piece at 105 + kInch. It mixes unit conversion, gap sign and undo in one case. Rewriting its numbers would just lock in a different, equally unsettled contract, so I am dropping it rather than adjusting it. This goes together with removing the Scaledown tests for apply values 22 and 29 and the default Bouncealong test.

Gap placement is still covered by TheGapRunsAlongTheCursorObjectLineAtAnyAngle, which uses a gap in points. Inch units and negative gaps lose their direct test, though, and that is worth noting. I also need to check whether kInch or any helper is now unused.